The frame-pattern helpers, FramesPresent among them, still sit in the old `pblur` namespace, while the tool code is meant to live under `qxv::tool`. Callers have to mix two namespaces. I want these helpers declared and reached under `qxv::tool` like the rest of the tooling.

Today this file opens `namespace pblur`, with an anonymous namespace inside it for the hand-written formatting helpers such as FrameName. It then reopens `pblur` for the public FramesPresent, which scans for frames matching a pattern. The only thing wrong is the enclosing name: `pblur` does not match the `qxv::tool` scope the tooling is moving to. I am only changing the name. I am not adding a `using` alias or a forwarding shim for `pblur`, because keeping both names alive would let old spellings survive and blur which one is real. I use the nested-namespace form `qxv::tool` so each open and close stays a single line. The closing comments change with it so they still name the right scope. The nesting and the anonymous-namespace helpers stay as they are, and behaviour does not change.

The matching header declaration has to move in step, or the definitions will no longer match their declarations. Every caller, and probably the tests, need their qualifiers updated too. I need to check whether the tool_error include declares anything under `pblur` that this file relies on unqualified, because that lookup would break after the move. The main check is that the build succeeds. A test should call `qxv::tool::FramesPresent` on a known pattern and get the same frame list as before.